Skin files can give layout fractions and flex shares of any size: huge values like 1e30%, infinities, NaN, negative or tiny values. Some layout arithmetic is still done in plain int, so such values, or many children, can overflow and wrap a child's size or position to the other end of the integer range (UBSan reports it). Every computed size and position should stay within the existing layout pixel bound.

ClampLayoutPixels already bounds plain pixel inputs to ±kMaxLayoutPixels, but fractions and flexes are floats and are not bounded. ApplyFractions multiplies box.width by the raw fraction and passes the result to Core::FloatToInt. A fraction of 1e28 or infinity overflows the conversion. Sums are also done in int: the run and cross extent in MeasureRun, the natural size and x/y positions in the table, and the difference in InternalOffset. Even when each term is bounded, the number of children has no limit, so these sums can still wrap.

I will add three helpers next to ClampLayoutPixels. ClampLayoutFactor bounds a float to the same limit and lets NaN through, because a NaN fraction fails the ">= 0" check and so counts as unset. For flex, callers turn NaN into 0. LayoutPixelsOf converts a double to int with clamping and maps NaN to 0. SaturateLayoutSum takes an int64_t and saturates it to ±INT32_MAX, not INT32_MIN, so negating a position still can't overflow. Sums are done in int64_t and saturated once at the end. That is cheaper and clearer than checking every addition. Table row fractions, spacings and row sizes need the same treatment. A test should feed huge, infinite, tiny and negative fractions and flexes into row, column and stack groups and check that every child's size and position stays within kMaxLayoutPixels.